Converting a large Access/Jet database is slower than it should be. The reader process spends much of its time on per-text overhead and on the first touch of the memory it reads the file into. It also hands its output to the program that stores the rows in small pieces, so the two processes keep waiting on each other. Conversion of big files should be noticeably faster, with exactly the same rows, text and failures reported as today.

Today `fromLibmdb` builds a fresh UTF-8 `QStringDecoder` for every text value it converts. Most texts are short, so building the decoder costs more than decoding them. I make the decoder static so it is built once. The frame reader on the other side does the same with a thread_local one. A reused decoder keeps its error flag, though, so after `hasError()` I must call `resetState()` before falling back to `fromCp1252`. Otherwise every later text would look broken and be decoded as CP1252. The reader probably runs on one thread, which is why plain static seems enough here, but I still need to check that before relying on it. A test should decode a non-UTF-8 value and then a valid UTF-8 one, and check that the second still comes out as UTF-8.

In `readWholeFile`, the buffer is resized to the file's size and then filled in 1 MiB chunks, so each page faults in separately on first write. I ask the kernel to populate the pages in one call with `madvise(MADV_POPULATE_WRITE)`. I only cover whole pages inside the buffer: the start is rounded up and the end rounded down to page boundaries, and I skip the call when the buffer spans no whole page. I ignore the result. Where the kernel does not support the flag, the reads fault the pages in as before, so nothing depends on the call succeeding.

Frames now go out every 256 KiB instead of every 64 KiB, so there are fewer writes. Alongside this, the reader's main enlarges the frames pipe to 1 MiB with `F_SETPIPE_SZ` and falls back to the default if refused. The frames themselves must be unchanged, so existing output comparisons should still pass byte for byte.